The PipeWire mixer's process callback guards against a bad cycle length with a fixed ceiling of 8192 frames, on the assumption that this matches the ports' buffers. That assumption is never checked. While links move the node to another driver, a cycle can report a length larger than a port's actual buffer while still under the ceiling, and the mixer then writes or reads past the buffer. Each cycle should instead be checked against the buffers it really received. If they are too short, the cycle should be skipped, without treating a merely mismatched input as a starved one.

Today onProcess takes the cycle length from position->clock.duration and returns early if it is zero or above kMaxCycleFrames (8192). Otherwise it raises mixer.quantum and asks pw_filter_get_dsp_buffer for each output and input port. The comment on kMaxCycleFrames says 8192 is the graph's largest quantum and also the ports' buffer size. Nothing in this file verifies that. During a driver change the duration can be any number, so a value below 8192 that still exceeds the real buffer gets through, and the conversion loop writes `frames` samples into a shorter output or reads that many from a shorter input.

The length is only meaningful relative to the buffer PipeWire actually hands out, so the check belongs there. I want to dequeue the buffer myself and compare datas[0].maxsize / sizeof(float) against frames. A tighter constant would only move the guess around. A per-port helper can return both the sample pointer and whether the buffer fits. For output ports that fit, the helper also fills the chunk: offset 0, size frames times sizeof(float), stride sizeof(float), flags 0. I assume pw_filter_get_dsp_buffer did this bookkeeping before, and I'm replacing it, so I have to do it myself. That assumption is worth checking. The buffer is queued back right away, as the dsp-buffer call probably did as well. If the dequeued data pointer is null, the helper returns an empty result rather than a "fits" flag attached to no memory.

For outputs, any port that has samples but doesn't fit aborts the whole cycle. Mixing into one channel and not the other makes no sense. A missing output buffer stays a null pointer, which is what the later code already handles. mixer.quantum should only grow once out[0] is known to exist, because the early return no longer happens before that point. Otherwise an unchecked duration could inflate the quantum.

For inputs, I need two distinct outcomes. If either channel has no buffer, that is the existing starved case: increment mixer.starved and continue, so the watcher relinks after kStarvedCycles. If both have buffers but one is too short, the input is fed but the cycle is bogus. I skip that input and leave the starved counter alone. Counting it would relink inputs that are fine. Resetting the counter would hide a real gap. Once both fit, the code builds the in array as before and resets starved to zero.

With kMaxCycleFrames gone, the position == nullptr and frames == 0 checks are the only things left before buffer lookup. Large durations are still caught, now per port. I should also see whether kMaxCycleFrames is used anywhere else, or whether port buffer sizes are configured from it, before deleting it. The mixer.quantum consumers also need a look, since the quantum can now go above 8192 if the buffers really are that big.

A test should drive onProcess with a duration larger than the buffer's maxsize but under 8192 and confirm nothing is written and the quantum doesn't change. A second case should give an input short buffers and confirm starved is neither incremented nor reset. A third should check that a missing input buffer still counts as starved. A fourth should check that a normal cycle sets the output chunk size to frames times sizeof(float).